Every panel operation (firmware upload, firmware download, export, import) talks to the serial thread through its own hand-rolled signal set. Each has its own progress and finish signatures, its own way of naming a failed stage, and its own cancel call. The dialogs and the benchmark each wire themselves to the thread in slightly different ways. The firmware dialogs also do nothing if the serial link thread ends mid-operation. I want all of these operations to present one common interface to the dialogs. I also want a running firmware transfer to notice when the link closes, so the dialog does not sit waiting.

Right now the upload dialog connects to `QFirmwareUploadChain`'s own signals. `progressChanged` carries both the written and the verified counts at once. `finished` carries a `QFirmwareUploadChain::Stage`, and the error caption comes from a static `stageCaption`. Closing mid-run calls `cancelRunning`. The download chain instead emits `progressChanged(blocks)` and a `finished(bool, QString)` with no stage at all. The export and import dialogs keep their own `stageTitle` switch over their chain's stages, and they wire three connections to the thread by hand. The benchmark carries a private `wire` template. So there are four shapes for the same idea, and the dialogs cannot share handling.

I'll put the chains behind a common `PanelChain` base. It has `startEvents`, `cancel`, `sendPacket`, `progress(int stage, int value)`, `finished(bool, int stage, QString)`, `stop()` and a `stageTitle(int)`. It also gets an `onLinkClosed` slot. Wiring goes through one `connectRequester` helper rather than per-dialog connects; the benchmark calls it explicitly as `connectRequester<PanelChain>`. I prefer this to adapting each dialog's handlers, because the stage titles belong to the chain that defines the stages. Once the chain owns them, the copies in the dialogs can go.

In the upload dialog, the progress lambda now gets one stage and value at a time. It routes `QFirmwareUploadChain::Write` to `pbWrite` and any other stage to `pbRead`, leaving the other bar as it was. `onFinished` takes a plain `int` stage and asks `m_chain->stageTitle`. It keeps the fallback to `windowTitle()` when the title is empty, which covers failures before any stage has begun. `create` also connects the thread's `QThread::finished` to the chain's `onLinkClosed`. That way a thread that stops mid-transfer probably ends the chain through the normal `finished` path, instead of leaving it waiting for a reply. Download gets the same treatment, and its `onProgress` and `onFinished` signatures gain the unused stage argument. I should check whether export and import also need the link-closed hookup.

A test should pin down three things. A Write-stage progress value moves only the write bar, and a verify-stage value moves only the read bar. A failed finish shows the chain's stage title, or the window title when that is empty. Ending the serial thread during an upload produces exactly one failed `finished`, so the Save button becomes enabled again. The benchmark should still report upload and download success through the shared `finished` signature.